Listing the formulas of a workbook with several large worksheets is slower than it needs to be. The caller walks the sheets in tab order, and each large sheet's part is inflated and scanned only when the walk reaches it. The caller sits idle while that happens, even on a machine with spare cores. Callers that are about to walk every sheet should be able to tell the workbook so, and the workbook should then get the next large sheet ready while the current one is being processed. Results, error messages and where each sheet's failure is reported must stay exactly as they are today.

Today OoxmlWorksheet::model() scans the part lazily, on first use, and stores either m_model or m_damage. Nothing stops two threads from entering it at once, because it was only ever called from the caller's thread. forEachFormulaCell already uses a second thread for sheets with many cells, through forEachFormulaCellInTwo, and falls back to one thread when a NoThread is thrown. Even so, the walk over the sheets is strictly serial. Scanning sheet N+1 cannot start until the caller has finished with sheet N.

My plan has two sides. On the Workbook interface I add a hint, readWorksheetsAhead(), whose default does nothing. The two listing callers call it just before their loops. The OOXML workbook overrides it so that, on machines with more than two cores, it starts a reader of its own. The reader only goes after sheets whose parts inflate to at least ReadAheadPartSize (256 KiB). Small sheets scan quickly inline, so handing them to another thread gains nothing. I keep the reader at most one large sheet ahead of the walk. forEachFormulaCell tells the workbook through walkReached() when the walk arrives at a sheet, and the reader then takes on the next large one. That keeps memory bounded, unlike scanning everything at once. If no sheet after the first is that large, nothing starts.

The scan itself now has to be shared between threads. I add a mutex held for the whole scan and an atomic m_scanned flag, set with release ordering once m_model is in place. model() takes the fast path when the flag is set and otherwise takes the lock and calls a private scan(). The first thread to arrive does the work and the other one waits. The constructor sets the flag when it is given a model. partBytes() also takes the lock now and calls scan() directly, so it cannot race with the reader over m_keepBytes and m_bytes. scanned() reports whether either outcome exists, and the reader can use it.

Failures are where this gets subtle. The sheet's failure has to appear at that sheet's turn and must read exactly as it does now. A Refusal found ahead of time is recorded in m_damage just as before, and model() throws it later, when the caller gets there. Running out of memory is different. A bad_alloc that happens while the caller is still holding another large sheet may not happen again at this sheet's turn. So scan(true) rethrows it without recording any damage, and the reader just drops it. The walk will try again when it reaches the sheet, and only a bad_alloc at that point becomes "there is not enough memory to read it". readWorksheetsAhead() must never throw, and the same goes for failure to start a thread.

Other things also need changing. libzip allows only one thread on its archive at a time, so the package gets a mutex that read() and readPrefix() take in turn. The workbook gets a destructor that stops the reader before m_worksheets is destroyed, which is why m_readAhead is declared last. Copying becomes deleted because the reader holds a pointer back to the workbook. In the other file, forEachFormulaCellInTwo turns into a BlockHelper class, and its NoThread marker goes.

Tests should check that listing with read-ahead gives output identical to listing without it. They should check that a damaged large sheet reports the same message at its own turn, and that a simulated bad_alloc during a scan ahead still lets the walk succeed, or fail with the usual message, when it reaches that sheet. They should also cover destroying a workbook partway through a walk, and check that nothing starts when only the first sheet is large.